Four store-mutating entry points each repeat the same preamble. These are removing a store file, renaming a store entry, removing a store tree and atomically writing a file. The preamble opens the containing folder for writing, and on refusal it records the refusal against the path and keeps errno intact. Because each copy is written by hand, the copies can drift apart, and every new write path has to remember the errno dance. I want this handled in one place so that all four behave identically on refusal. Callers should keep seeing the same return values and the same errno.

Right now RemoveStoreFile, RenameStoreEntry, RemoveStoreTree and WriteFileAtomicWith each declare a leaf string, a why string and an `inside` flag. Each then calls OpenFolderOf(path, true, false, &leaf, &inside, &why). If the descriptor comes back negative, each saves errno, calls NoteRefused(path, error, why), restores errno and returns false. None of them uses `inside` or `why` after that point. They exist only to satisfy the call and to feed the refusal note.

RenameStoreEntry does this twice, once for the source and once for the target. The target branch is slightly different. It saves errno, closes the source descriptor and then calls NoteRefused for `to`. The `why` string is also reused across both calls. This is where the copies have already drifted from each other.

I'll add a small helper in the anonymous namespace, right after the forward declaration of NoteRefused. It takes a path and a leaf out-parameter, keeps `why` and `inside` local, and calls OpenFolderOf with the same true/false arguments. On failure it notes the refusal and restores errno. It returns the descriptor either way, which keeps each caller to a single negative check and a `return false`. I'm not pushing the `return false` or the cleanup into the helper. The callers differ after the open: the rename has to close the source when the target fails, and WriteFileAtomicWith sets up its `done` lambda afterwards. A descriptor-returning helper is the narrowest shared piece. I'm also not reusing OpenRegularForWriting or OpenMachineFile, because those open the file itself rather than its folder.

The rename's target failure needs care. The helper will already have noted the refusal and set errno. So the caller must drop its own NoteRefused call to avoid recording the refusal twice. It still has to close the source. `::close` can overwrite errno, so it still captures errno before closing and restores it afterwards. The order changes slightly: the refusal is now noted before the source is closed rather than after. The recorded error and path stay the same. WriteFileAtomicWith still clears t_writeRefusal before the helper runs, so a refusal noted inside the helper is not wiped.

Tests should check that each of the four functions still returns false when the folder cannot be opened. They should also check that errno matches what OpenFolderOf produced and that a refusal is recorded against the right path. For the rename, the cases are a failing source and a failing target. A failing target should record a refusal only for `to`, exactly once, and the source descriptor should not leak. For WriteFileAtomicWith, the refusal noted during the folder open should still be visible after the call returns. Where the existing tests already cover these paths, they should pass without modification.